After a roll, or after the last of a computer turn's clicks, the driver waits out the action's pause and then makes another separate wait for the step pause. It should make one wait covering both. Scheduling a step should also not depend on std::function's storage to avoid allocating.

Today Schedule packs the turn and the step into one word. It hands the scheduler a lambda that captures this and that word. The comment says this fits std::function's own storage, but that depends on the library's implementation. I will give the scheduler a plain task instead: a function pointer, the driver's address and the word. The driver then needs a static trampoline that casts self back, checks the word's turn against gen_ and calls Run. After a roll, Act schedules Head after RollPauseMs. ClickNext does the same after ClickPauseMs once the picks run out. Head probably then goes through Next, which waits StepPauseMs again before Act. That is two timer hops where one will do.

I will add a helper that schedules Act after the action's pause plus StepPauseMs, and use it in both places. A tray or dialog opened during that wait is then caught by the step itself, which probably stops it through Resume. A click that still has picks left keeps scheduling the next Click. A test should pin the scheduler's order when tasks fall due together. That includes tasks scheduled with zero delay while another task is running, and both kinds of task mixed. It should also check that the clock ends at the due time.